When a key is held while the game process is stopped (SIGSTOP, then SIGCONT) or stalled, the platform's auto-repeats pile up, and the program then gets them all at once. Hundreds of identical key events arrive in a single frame. The program should get one repeat per held key for that backlog. No real press or release may be lost, and repeating after the backlog is handed over should work as it did before.

Right now, WindowInput::keyDown turns away a repeat only when the physical key is no longer in heldKeys_, for instance after the focus left. Every other repeat goes through arrive() as its own key input. A long stop leaves a backlog, maybe 1485 space repeats with the same timestamp, and all of them become program input in one frame. I plan a set of physical keys that already have a repeat waiting. A second repeat for a key in that set is dropped. A real press or a keyUp removes the key from the set, so a press, release and press again all get through, and so do the repeats right after each one. At the end of run(), once everything queued has gone to the program, I clear the set so the next repeat arrives as usual. I'm not limiting by time between repeats, because the backlog events all carry the same timestamp and only "one waiting per key" picks them out correctly.

The test should start a space press at 0 and then feed a flood of space repeats. Up arrow goes press, repeat, repeat, release, press, repeat. The expected log is "key 32@0", then one "key 32@100", then four kUp entries: the first press, its one repeat, the second press and its one repeat. Last, a repeat at 130 in a later frame should still come through.